The monitor code tells the host about printer conditions and progress by formatting CUPS scheduler lines, with "INFO:", "STATE:" and trailing newlines, through a generic message call. The PAPPL side then has to split that text into lines and parse the prefixes again to recover the message level and the printer-state reason. This round trip is fragile and ties the core to CUPS keyword strings. The core should report each event by its meaning: an informational message, or a printer reason turning on or off. The host can then map these directly onto its own log, job message and printer reasons.

Right now `announce`, `announceProgress`, `setReason` and the out-of-paper and cancel branches of `applyShortReport` all call `job.log.message` with preformatted CUPS lines. For progress that is "INFO: %d/%d\n". For reasons it is "STATE: +media-empty-error" and similar, with the keyword taken from `reasonKeyword`, which maps each `PrinterReason` bit to a CUPS keyword. The JobLog sink on the PAPPL side buffers this text until a newline, strips the "STATE:", "ERROR:", "WARNING:" or "INFO:" prefix, and turns the keyword back into a `pappl_preason_t`. Meaning gets encoded as text in one place and decoded in another. A missing newline would quietly lose an event, and a typo in a keyword would turn its reason into `PAPPL_PREASON_OTHER`.

The sink interface is gaining typed calls: a message with a level, and `printerReason(reason, on)`. So in this file I switch the callers to `job.log.info(...)` and `job.log.printerReason(reason, on)`. The "INFO: " prefixes and "\n" endings come off the English and Chinese strings. I don't keep a text path, such as emitting both forms, because parsing the text back is exactly what should go away. Once nothing here builds STATE lines, `reasonKeyword` has no callers and is deleted. The `PrinterReason` enum leaves the monitor header, probably for a place shared with the log interface, since the PAPPL sink now switches on it. I still need to check that this file sees the enum through its includes. On the PAPPL side, overheat maps to `PAPPL_PREASON_OTHER`. That matches what an unrecognised keyword got before.

The once-per-change guard in `setReason` stays as it is. It compares the bit in `reasons` against `on`, updates the atomic, and only then reports. Repeated overheat or paper-out reports still produce a single reason event. Other modules that write scheduler lines through `message`, such as page refusal and per-page progress, need the same conversion. The sink's `write` becomes plain debug output, so any leftover "INFO:" text would end up in the debug log instead of in the job message.

A test should use a recording sink. It should check that an overheat report yields one info call with the English or Chinese text depending on `language`, and one `printerReason(kReasonOverheat, true)`. A second identical report should yield no further reason call. Paper-out should give `kReasonMediaEmpty`. Cancel should give the info text "job is canceled". No message text should carry an "INFO:" prefix or a trailing newline.